The stored-query runner test file doesn't match the project's formatting style. Its "tests/entry/..." includes sit at the top, ahead of the "core/", "entry/" and "platform/" headers, so the include block is out of alphabetical order. A few long string declarations and a multi-argument query(...) call are also wrapped differently from how the formatter wraps them. The same drift shows up in other source and test files. The file should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable diffs.

The test file runs stored queries against the local database and checks what lands in the shared memory result tables. Its logic is fine: TypedQuotesAndListsAreBoundAndNeverChangeTheStatement compares a main statement containing [NAVNE] with its expanded form using :VAKIN0_1 and :VAKIN0_2, and SubQueriesReadWhatTheMainPartPutInMemoryTables chains three statements through "MEMORY\Result1". The only problem is layout. The include block lists the three "tests/entry/..." headers first and in reverse order, ahead of "core/MemQuery.h" and the others. That looks like hand placement rather than a sorted list. Several declarations also break right after the opening parenthesis instead of after the "=".

I'm running the project formatter over the file and not hand-editing. Other files in the tree are getting the same treatment: the SQL keyword highlighter's rule list, the IBA upload code and a download test. In the IBA code two includes are moved into sorted position and short calls are joined onto one line. Doing it all through the tool keeps the style consistent, where patching a line here and there would drift again. For includes, plain case-sensitive ordering puts "core/", "entry/", "platform/" and then "tests/" in order, and the tests headers are sorted among themselves: WindowDriver, then lookup/LookupFixture, then query/FakeParamValues. Uppercase sorts before lowercase, which explains that order, and in the IBA file it also puts "core/IntList.h" and "core/LocalTransaction.h" ahead of "core/datamodule/...". This test file probably doesn't depend on include order, since each header should stand alone, but I'll confirm it still compiles after the reshuffle.

The edge case to watch is string content. A reflow must not touch the literals. The escaped quotes and backslashes in "MEMORY\\Result1", the trailing "// only the far ones" comment text inside the third SQL string, and the exact parameter names all have to stay byte-for-byte identical. The test checks that the statement is never changed, so even a stray space inside a literal would break it. Adjacent-literal concatenation also must not be split or merged in a way that alters the joined text. Here the literals move whole, onto a new line after "=" or into aligned argument positions.

No new test is needed, because nothing behavioural changes. The existing assertions are the check: run(q, values, {"OBS"}) returning 2, result(2) showing TURE "2", result(3) showing LOKNR "102", and the bound-parameter cases should all pass exactly as before. A formatter check in the build would pin the layout, so the drift doesn't come back.